The common dialog's "save to HTML" page does nothing useful yet. The GIF and PDF maker pages already turn the basket's photos into files. The HTML page does not. A user who picks a folder, chooses grey or colour and presses OK should get one HTML page per photo (ZantSave_0.html, ZantSave_1.html, …) in that folder, drawn as text art in the page's font. They should see progress and a preview while it runs, and get the usual "Html 생성 "완료"" message before the dialog closes. It matters because HTML output is an advertised export, and today it is missing.

Today ConnectMakerPages installs default makers only for the animated GIF and the PDF, and each is a lambda that calls a member on the dialog. MakePdf shows the pattern: wait cursor, a call into a zant:: function with a GaugeProgress over the page's bar, then reset the bar and call Say with the result's message and the negation of its Ok flag. The HTML page has its controls (edtHtmlSavePath, gbarHtmlProgress, lblHtmlInfo, webSaveToHtml, imgWebSaveToHtml, pnlFont), but nothing drives them. I want an FMakeHtmlFiles default installed the same way, so tests or callers can still replace it. It should pass dialog.FHtmlGray as the grey choice, because the maker signature only carries the photos.

The real work lives in zant::MakeHtmlFiles, from uMakeHtmlFiles.h. It takes the photos, the save path, the grey flag, a TAsciiFont and a per-page callback, and returns a THtmlResult with Message and Ok. The dialog's side builds the font from the hidden pnlFont panel: its family, and its pixel size, falling back to 11 when the font is sized in points and pixelSize() is not positive. The point size comes from pixels at 96 dpi, rounded, as (px*72+48)/96. For an 11 px font that gives 8, which should show up as the "font-size: 8pt" tag in the output.

In the callback I show the current photo in imgWebSaveToHtml. I put the page text into webSaveToHtml, clearing it first through a small ClearHtmlPreview that skips clear() when the document is already empty. I keep the text in FHtmlGrayText or FHtmlColorText according to the mode, after clearing that string up front so a failed run leaves nothing stale. Then I advance the gauge with a running count over photos.size(). Afterwards I clear the image, reset the bar, restore the cursor and call Say, as MakePdf does. Keeping the wait cursor over the whole run matters, because the preview repaints during it. The header needs the two new declarations.

A test should pick a scripted folder through btnHtmlPath and check that the edit gets the trailing slash. It should set FHtmlGray, export two photos and press OK. It should then expect exactly the completion message, an accepted dialog, both ZantSave_0.html and ZantSave_1.html on disk, and the last file's UTF-8 content equal to FHtmlGrayText. It should also expect the Courier New 8pt FONT tag, which pins down the font derivation.